When the text before a tab is drawn wider than the page has it, and its runs cannot take back the excess, a reader's layout lets that text reach the tab stop. This happens with stacked scripts, or with a lone letter pulled back by its whole width, which LibreOffice does not narrow. The tab then jumps to the next stop, every word after it shifts a stop further, and the last word can spill onto a line of its own. Such lines should keep their tabs at their own stops in left-to-right paragraphs, without a run-together gap, so the page's layout survives.

In SnapSpacingToTwips, when I reach a tab with a negative `owed`, I call takeBackBefore so the runs since the last tab give back what they draw too wide. Whatever they cannot give back is simply dropped: `owed` is clamped to zero and the tab keeps its stop. The text ends up past where the page ends it. Once that overshoot eats up the tab's gap, the reader pushes the tab to the following stop and the whole rest of the line cascades. There is also the mismatch between our widths and a reader's; a point at 12 points was enough to run two words together.

The fix I want is to move the stop instead of the text. The leftover, `-owed/20` in points, plus any lateness carried from an earlier moved stop, tells me how far right the text stands. For a non-leader tab, the new stop goes at the page's text end (stop minus tabGap) plus that overshoot plus a small room. That room is the larger of kTabReach and a fifth of the tab's type size, roughly a thin space. I only apply it when it lands beyond the current stop, so a point of overshoot inside a 3-point gap leaves the tab alone. I also refuse the move if it would reach or pass the next tab's stop in the group, because squeezing past it would break the order. Leader tabs stay put, since their right-aligned stop marks where the following text ends. Right-to-left lines reset `late` and skip this. I return how far the stop moved, which becomes `late` for the next tab: text after a moved stop stands that much right as well, so a later stop moves only while it is still reached.

Moving stops only helps if the tab stops are collected after this runs. In writeWithXMLWriter the merge and snap loop currently runs after createTabsPropertyInParagraph and the column break. It has to move before the tab properties are taken, or the written stops would ignore the moved positions.

A test should set up a "2" with negative spacing before a chain of tabs and check the resulting stops in several cases. With -120 twips, the first stop moves, the second moves by the carried lateness, and the third stays. At -20, the overshoot stays within the gap and nothing moves. Nothing moves when the next stop is too near, when the tab has a dot leader, or when there is no excess.